The screenshot tool can switch to any page of the window after Read EVO, but asking for the XPL page (page 4) gives an empty picture, because nobody has pressed Read XPL. Screenshots of that page should show the loaded playlist, with the title's tracks and chapters visible, so the picture matches what a user sees after reading the playlist.

At present the tool clicks Read EVO and, if a page argument is given, sets the "PageControl" tab index to that number and grabs the window. For page 4 this shows the XPL page before any playlist has been read. The fix is to also click "bReadXPL" when page 4 is asked for. The button may only become enabled after Read EVO's work settles, so I let the event loop run a few times first. If the button is missing or still disabled, I print an error naming the EVO file and exit with 1. A blank screenshot would be worse, since it looks like success. Other pages keep their current path. With no page argument the index is 0, and setting tab 0 explicitly is probably the default anyway.

Even after reading, the tree only shows the top-level nodes, which hides the tracks and chapters. So the window code should call expandAll on tvXPL after filling it, which helps real users as well. A test should check that page 4 renders an expanded tree, and that an EVO file with Read XPL disabled makes the tool exit with an error.